The report manager has several gaps. A typed report name with a "/" or "\" creates a subfolder, locally or on the server, that the list never shows. New, copied and renamed reports may not get the permissions the user's umask allows. If no program can open the report folder, the user is not told. Buttons that are folded away or covered by a panel can still be reached with Tab and pressed with Space. Escape closes the whole window instead of the open panel. During a slow upload or download the window gives no sign it is busy, a second press runs the operation again, and closing the window does not stop the steps still to come. All of these should be fixed.

The escaping-name cases today only cover names that climb out of the report folder with "..", or that name a drive or hold a control character. The old comment even says a bare "/x" would only make a subfolder, so such names count as harmless. They are not. A name like "a/b" or "sub2\x" puts the report where the flat list never finds it, and on upload it creates a folder under the server's directory. I want any separator in a typed name to fail with the same box the operation already uses for a bad name. Dropping or replacing the character quietly would save a report under a name the user never typed. The rule covers add, rename, save as, download and upload alike.

The upload case needs extra care, because upload sends a file that already exists. So in the test I write a real local report at the subfolder path and check that it still never reaches a server subfolder. For every operation other than upload I also check that the local report folder keeps no subfolder and holds only 运单-甲.rmf. That catches a half-done operation that creates a folder and then fails.

For permissions, new reports should look like any file the user writes. Under umask 022 that means rw-r--r--, not 0600. My guess is that the write path goes through something that creates owner-only files, so the implementation needs a look there. The test sets the umask, restores it with a scope guard, runs add, save as and rename, and compares the permissions of all three results. Opening the folder should report a failure box that names the folder when no program can open it. I can force that through the seam by pointing KORVANE_OPEN_LOG at a directory.

For the keyboard, hiding a button is not enough if Tab still lands on it. Buttons that are folded away, or covered by an open panel, should also be disabled. Then Tab skips them, and neither Space nor a programmatic click does anything. The test tabs around 60 times and collects the rzpMain buttons it reaches. It checks that list against the expected one for each layout: folded, list mode, unfolded, and a panel open over the upper rows with only the two lowest rows showing below it. It also checks that isEnabled matches reachability, and that pressing btnDeleteReport while it is hidden shows no box and leaves the report in place. Escape should unwind in steps: the save-as panel, then the add panel under it, then the window. When the window closes it should clear the loaded report just as 关闭 does, and btnAddReport should be usable again once its panel is gone.

For the slow server, I freeze the test server. A timer fires during the stall, checks two things, and presses again: the override cursor is a wait cursor; the pressed button, upload, download and delete are all disabled; and a second click changes nothing. Then it closes the window and releases the server. After that, no box should appear, the cursor should be restored, and the download panel should be hidden. An upload should arrive once with unchanged content. A download should be fetched once, but its list refresh and success box should be dropped. The implementation will probably need a guard that notices the window has closed and stops the remaining steps.

The manager-process test also gets a matching end-to-end case, typedNamesAndKeys, driven by scripted clicks, typing and Escape. It checks the same boxes and states through the real process.